The audio section's status note sits beside its symbol in a form inside a scrolling panel column. When the message runs longer than one line, it gets clipped and the rest is lost. It should wrap to a few whole lines and end with an ellipsis if it still doesn't fit, so users can always read the capture status.

Right now AudioSection sets word wrap on m_status in the constructor and calls setText in refresh(). The form sits in a scrolling column, and that form never asks a word-wrapping label how tall it wants to be at its actual width. So a wrapped status is given one line's height and clipped. Capping the height with the old limitLines approach doesn't help, because it also relies on word wrap. Instead I'll break the text into lines myself with PanelStyle::setLines. That turns word wrap off and inserts explicit newlines, so the label's size hint matches exactly the lines it shows. The same helper is being applied to the now-playing, scene and hint labels, so every section behaves the same way.

The available width is the row's text width minus the symbol and the 6 px the status row probably leaves as spacing, which gives kRowTextWidth - kSymbolSize - 6. I'll allow at most 3 lines. I'll remove the setWordWrap call from the constructor, since setLines already sets it. A test should check three things. A short message stays on one line. A long one breaks at word boundaries into no more than three lines. When the text overflows, the third line ends in "…" and the label's height covers every line.